The BDD expression forest can only be written out as basic documentation and as Esterel. The other targets the tool offers cannot be produced from a forest of equations. These are the LaTeX documentation, the Lustre listings (with and without arrays, plus the compatibility form), the cat, doc and C listings, masked BLIF networks, the LEC records in their several versions, and the LEA dependence listing. The FBA side also lacks a LaTeX writer. The forest needs to support all of these targets, with consistent rules about line ends, skipped equations and which variables appear, so that every output format works from the same data.

Today each Bddexpression can write itself in only two ways, put_basic_doc and put_esterel. Each writes one equation without ending its last line. Bddexpressionwood mirrors them with Put_basic_doc and Put_esterel, which join the present blocks with parallel bars. Every other target the tool claims to produce has no entry point on the forest. That is why equational automata can't reach LaTeX, Lustre, C, BLIF, LEC or LEA output.

I'll keep the two-level split the class already uses. A lowercase per-equation writer on Bddexpression has a capitalised forest-wide counterpart on Bddexpressionwood, which walks the equations. A single writer with a target switch was an option, but the existing pair sets the pattern, and the targets take different arguments. Lustre and C need an array name, C also needs its output list, BLIF needs a prefix and a mask, and LEC and LEA need a numbering. So they become separate signatures.

The contracts need to be fixed in the header. Per equation, nothing is written for an equation missing a member, and no final line end is written. The exceptions are put_doc, put_lec_2_0_4 and put_lec, whose definitions must say what they do in that case. At forest level, the node networks first clear the visit marks, then write every equation in earliest_sort order, each followed by a line end. Clearing first matters because shared nodes would otherwise be skipped on a second call. For BLIF, only equations whose mask entry, indexed by variable index, is 1 are written. Lustre_writing_node_used marks with 1 every node the networks define. It clears the first count entries beforehand, and the array is indexed by global id, so the caller sizes it to the manager's node count. The LEC and LEA numberings hold one number per variable index. In LEC, -1 excludes a variable; in LEA, any negative number excludes it. The two rules differ, and I want that stated rather than implied.

For LEA, I'll compute dependences per variable in both directions, restricted to the set of interest and with critical paths. I'll add private helpers for the node list of the LEC records, for the dependence set, and for one LEA line, with an optional stem string. There's a catch: the upward path substitutes cycle variables away until it closes on one of them, and that ends the process. The forest therefore has to be free of cycles. I'll document this precondition plainly, and it still deserves a proper fix later. The callers that reach Put_lea need a look to confirm they only pass acyclic forests.

Elsewhere, FBA gains LATEX_put alongside its other writers. Next to valeurs_initiales, the equational helpers gain a function that names an initial value for the documentation targets: "true" for 1, "false" for 0 and "???" for anything else. This differs deliberately from valeurs_initiales, which treats anything other than 1 as false. The .cpp definitions and the command-line dispatch probably need wiring as well.

Tests should pin down several things. An equation missing a member produces empty output from the ordinary writers. No writer emits a trailing line end per equation, while the network writers emit exactly one per equation. The BLIF mask filters by variable index. The used array is cleared up to count and then marked. A LEC numbering of -1 drops a variable, while LEA drops any negative. Finally, the initial-value word is correct for 1, 0 and another value such as 2.